The fake serial port used in tests lets OpenPort be called again while the port is already open. The real component refuses and raises an error in that case. The fake should behave the same way, so tests catch code that opens an open port twice.

Right now FakeCommPort::OpenPort just sets open to true and increments opens, whatever state it is in. A double open passes silently in tests. Against real hardware it would throw "This serial port already opened". That gap means any logic that reopens without closing first goes unnoticed until it runs on hardware. I want the fake to throw std::runtime_error with that message when open is already true, and to leave open and opens untouched when it throws. I also need to include <stdexcept>. Throwing is better than counting double opens and checking the count afterwards, because an exception stops the faulty flow at the point where the real component would stop it.

Tests that currently open twice will probably start failing. That is intended, but each call site should get a look to confirm whether the production code needs to close first or check open first. A test should pin down that a second OpenPort throws and that opens stays at one. It should also check that ClosePort followed by OpenPort still works.